`search --approx N` lets bad numbers through: something like "2x" is read as 2 and leading blanks are ignored, while `list`, `words`, `thread` and `config` each check and word their numeric errors their own way. Every numeric option should reject any text that is not exactly a number in range, with one shared error wording, so typos are caught rather than silently changing the search.

Right now `matchOptions` hands the `--approx` value to `std::stoi` inside a try/catch. That only fails when no number can be read at the start or the number does not fit in an int, so "3abc" or " 3" quietly give a degree of 3. A negative value is caught afterwards with a second, different message. Other commands need the same strict whole-string, bounded parse, so I'm putting one shared helper next to `ArgumentReader`, built on `std::from_chars`, and calling it here with the bounds 0 and `INT32_MAX`. I'm not adding another local used-length check because that would keep each command's wording separate.

`o.degree` is an int, so the upper bound is `INT32_MAX`, which needs `<cstdint>`, and the result is cast back to int. A test should show that "0" and the maximum are accepted, and that "-1", "2x", an empty value and anything over `INT32_MAX` all fail. It should also check that the message reads `--approx "2x" is not a number from 0 to 2147483647`. A leading '+' or blank should probably be rejected as well.